The test sources around the grouping model, the cellar fixture, table loading and grid printing do not match the layout the rest of the code uses. Access specifiers sit at column zero, trailing comments are spaced inconsistently, some lines run past the column limit, and the test file includes its fixture before the header it tests. Running the formatter over these files rewrites them, which adds noise to every later change. I want them brought into the house style with no change in behaviour, so that later edits show only real changes.

This work is only about layout. In the grouping model test, the protected label of GroupingModelTest sits flush left. The tester construction in SetUp is a single line that runs past the limit. The footer and group summary initialisers are packed so that a line breaks in the middle of a summary entry. Trailing comments use two spaces before the slashes. The sibling test files for loading tables and for print and wait forms have the same habits: flush-left access labels, comments with two or more spaces before them, and long argument lists that pass the limit. The cellar fixture's field list and row table are aligned by hand rather than by the formatter's own rules.

None of these tests are wrong. The cost is churn. Anyone who saves one of these files with format-on-save, or runs the formatter before committing, picks up dozens of unrelated whitespace edits, and a reviewer then has to hunt for the real change. Doing one pass that covers only formatting, across the test files together, removes that cost once.

I want the files in exactly the form the formatter produces. Picking a middle ground by hand would only be undone on the next run. So access labels are indented by two spaces. A trailing comment gets one space before it. When a braced list of QVariants has to break, it puts each element on its own line instead of packing them. Long calls break after the open parenthesis, as with the summary lists, which now start on a new line so each SummarySpec entry fits whole on one line, while the QAbstractItemModelTester construction breaks after the assignment. I am not changing any identifier, literal or expectation. Each value, such as 291.5, 7 * 31 and the format strings like "# ##0.00", must stay the same.

The include order is the one change that is more than whitespace. GroupingModel.h moves ahead of CellarFixture.h, so the header under test comes first. That follows the usual main-header-first rule, and it has a useful side effect: if GroupingModel.h depends on something that only the fixture used to bring in, the build now fails and points to it. I expect the header already includes what it needs, but a clean build is how I confirm that. If it fails, the fix belongs in the header, not in putting the old order back.

The same pass covers the fixture source and the other test files in this group, so the whole test tree is consistent and nothing is left for the next formatter run to rewrite. In the fixture, the nested row list in makeCellar is re-indented to follow the open brace of the makeTable call. Its contents stay the same, including the null QVariant entries the summary tests depend on.

There is nothing new to pin down in a test. The check is that the suites still build and pass exactly as before. The counts, sums, averages and captions they assert on all come from data this pass does not touch. I also want a second run of the formatter over these files to produce no edits, which shows the layout is now stable.